When the global hotkey is already taken at startup, the app defers a dialog until the window first appears. If the window is closed before that, for example at session end during startup, the dialog still opens during the pause for the closing sound. It then holds up the clock until someone answers it. A window that is already closed should not show it at all.

Right now appliqueTouche notices that ToucheHeureParDefaut is held elsewhere and puts off the warning box until apresPremierAffichage, so the box does not hide the window. That first-display callback probably does not check whether the window has been closed in the meantime. So when close() arrives first, as it does when the session ends during startup, the box still shows up. It appears in the pause while the end sound plays and blocks until someone answers it. The smallest fix is probably to drop the pending notice on close, or to have apresPremierAffichage do nothing once the window is closed. I still need to look at how close() and the deferred flag are wired together before I pick one.

The test uses a separate Banc. It marks the default key as taken elsewhere, calls appliqueTouche, then close(), then apresPremierAffichage. It then checks that textes() is empty, meaning no box text was produced. The existing cases further on stay unchanged.